The textwrap filter and xmlattr each keep a private, hand-written list of the ASCII whitespace characters: space, tab, newline, vertical tab, form feed and carriage return. Python's textwrap and xmlattr's `[\s/>=]` check under re.ASCII both use exactly string.whitespace. Nothing ties the two copies together, so one could drift without the other noticing, and a reader cannot tell they are meant to match a single Python definition. I want both filters to follow one shared definition of string.whitespace, kept narrower than the wider ASCII-space set. Their current behaviour should not change.

Right now textwrap's chunker calls a local `wrap_space` helper to find whitespace runs, to end unhyphenated words and to stop the hyphen-aware word scan. xmlattr rejects attribute keys with an inline lambda that lists the same six characters plus '/', '>' and '='. Both copies cover space and \t through \r and nothing more, so they already agree. The trouble is only that they are duplicated, and neither one says which Python rule it stands for.

The lexical header already provides `is_ascii_space`, and using it would be the obvious shortcut. But that function also accepts the separators 0x1c–0x1f, which are not in string.whitespace. Switching to it would change where textwrap breaks lines and would start rejecting xmlattr keys that Python accepts. So I'm adding a separate `is_string_whitespace(char32_t)` next to it, defined as space or the range '\t' to '\r', with a comment saying it is narrower than `is_ascii_space`. Because the argument is char32_t, the chunker can pass code points straight in. A non-ASCII space such as U+00A0 or U+3000 still doesn't break a line, which matches textwrap. I'm extending the chunker's comment to state that explicitly.

In xmlattr the key is a std::string of chars, so each byte has to go through `static_cast<unsigned char>` before it widens. Otherwise a byte with the high bit set would turn into a huge char32_t. That would still fail the check, but the cast makes the intent clear. UTF-8 continuation bytes therefore never count as whitespace, same as before. The '/', '>' and '=' checks stay as they are, and the comment now names the `[\s/>=]` re.ASCII pattern. I also include the lexical header in this file and delete `wrap_space`. Any other users of `wrap_space` in this file probably need to be found, but its only uses look like the chunker.

For tests, I want textwrap to split on each of \t, \n, \v, \f and \r. It should keep 0x1c–0x1f and U+00A0 inside a word. xmlattr should reject a key containing any of the six characters and accept a key containing 0x1c. A direct unit test of `is_string_whitespace` over 0–0x7f against a reference set would pin down the boundary with `is_ascii_space`.